Placement news after Enter on the player's field should depend on whether the press was made while ships were being placed by hand. Today it depends on the phase after the press is handled, so a press made in another phase can still be announced as a placement or a refusal.

Right now notePress only records m_changes. tellPlacing then compares the count. When nothing changed, it looks at m_game.phase() after the press has been handled and says the refusal only if that phase is PlacingByHand. When the count did change, it never checks the phase, so it announces a placement. The field can now probably receive focus in the automatic-layout and levels phases as well. A press made there could still produce placement news if handling it bumps m_changes, for example through a layout.

I will record in notePress whether the game was in PlacingByHand at the moment of the press. tellPlacing will return early unless that was so, and the later phase check goes away. I prefer the snapshot to re-reading the phase because handling the press can itself change the phase, for instance when the last ship is placed. That placement must still be told, and a phase read afterwards is unreliable for it.

A test should pin down three cases. Enter in another phase produces no placement or refusal news. A refused Enter during hand placement is still told. A placement that ends hand placement is still told.